On the Team Voice page, in the voice settings tab with push-to-talk, a player clicks SET KEY to capture a key and then presses Escape to back out. The capture ends, but an accent frame appears around the whole settings scroll area and stays until the next mouse click. It looks as if focus jumped somewhere unexpected. Escape in this case should only cancel the key capture: no frame on the settings area, the page unchanged, and the window's behaviour otherwise the same. A regression test should lock this in.

Today `voice_window_step` works out `app.escape_ends_capture` from whether voice is ready and a capture was running or is running now. The app then uses an Escape press to end the capture. The same Escape still reaches the toolkit, which reads its key state when the frame's drawing begins. To the toolkit, Escape with keyboard focus on the SET KEY button inside the settings child area means "leave this child". So focus moves out to the scroll area, and the toolkit draws its `ImGuiCol_NavHighlight` frame around it. That frame lasts until a click moves focus again. The app and the toolkit both act on one key.

The simplest fix is to hide that Escape from the toolkit, and only when it ends a capture. In `voice_window_step`, after setting `escape_ends_capture`, if it is set and the frame's input has Escape pressed, I clear the toolkit's down-state for Escape through `io.KeysDown` and the key map, before the toolkit reads it. I could instead turn off keyboard navigation on the settings child or the whole context. That would also take away Escape and arrow navigation in every other case where they are wanted. Clearing the key for this one frame is narrower. The frame logic sometimes runs with no toolkit context, with no window, so the helper has to return early when `ImGui::GetCurrentContext()` is null. That file will also need `imgui.h` and the keyboard helpers for `key_pressed`.

The test has to show the frame itself, not just the capture state. In the window test I build a push-to-talk Team Voice page on the Settings tab and click SET KEY. I mark the recording engine as capturing and armed, and confirm there is no frame yet. Then I press Escape both through the frame input and through the fake toolkit key press. Detecting the frame means scanning the draw data for a vertex in the nav-highlight colour within 3 px of (506, 162). That corner is 2 px outside the area's top-left at (508, 164). I check after the Escape frame and again one frame later, because the highlight could show up late. I also check that `capture_armed` is false and that the page is still `Page::TeamVoice`, so Escape didn't fall through to navigation. The test needs `<cmath>` for `std::abs`.

I also give the test file's anonymous namespace a name, `voice_window_test`. The settings-panel test gets the same treatment. This is probably to keep helpers like `settings_area_framed` from clashing if test sources end up sharing a translation unit. That reason is an inference and needs checking against the build setup.